Concurrent calls to `find` on a SyncFinder from several Python threads are serialised today, even though the search only reads the finder. They should be able to run side by side with other threads' reads. The docstring should also tell users that the search releases the interpreter lock.

Today the `find` row in the SyncFinder method table is declared as a plain `ov_ext::kwargs<SyncFinderT, syncfinder_find_py>`. Under the binding layer's rules, a hand-written row is treated as writing its object unless it is marked `ov_ext::Access::read`, so every `find` call takes the object for writing. That blocks other threads' reads for the whole search. The search only reads the marker and the tolerance and returns a SyncHit, so marking the row read fits. The same marking is being applied to the frame `check` and to the Dsp `scale` and `magsq` rows.

I keep the existing wrapper and add only the access tag, rather than writing a custom wrapper. Probably I should confirm that `syncfinder_find_py` does not mutate any cached state in the core. Otherwise read access would let two threads race on it. I extend the docstring to say the search releases the interpreter lock, matching the wording used for frame `bits` and `check`. `pfa` stays as a `method_of` row. A test should run `find` from several threads at once without a busy error, and check that `destroy` is still refused while a `find` is running.